Replacing a file that has setuid or setgid bits loses those bits: once new content is written and the writer commits, the file comes out without them. Replacing a file should keep its full mode, set-id bits included, so that installed helpers keep working.

When a file already exists, makeTemporary creates a temporary file and probably copies the existing file's mode and ownership onto it there. The bits are set before any data goes in, though. On a write by a user without CAP_FSETID, the kernel clears the set-uid bit and usually the set-gid bit. So by the time commit() fsyncs, closes and renames the temporary file, those bits are gone. Setting the mode again earlier cannot help. It has to happen after the last write.

So in makeTemporary I keep existing->st_mode & 07777 in a new setIdMode_ member, but only when S_ISUID or S_ISGID is set. Files without set-id bits then skip the extra call. In commit(), before the fsync, I fchmod the temporary fd to that mode. A failure goes through fail() with the Write step, like the fsync. The header needs the member, set to zero by default. A test should replace a file of mode 04755 or 02755 owned by the test user, write data, commit, and check that the full mode is kept. It should also check that an ordinary 0644 file still ends up 0644.